Two memory grid tests check more than their names promise. This makes them brittle. listStaysDownAfterPress also clicks an item in the list after a timed wait and expects it to be picked. channelNumbersStayInView fills row two first, then checks internal details of the channel-number column. Each test should check only its own behaviour: the list stays down after the press, and the channel numbers stay visible and keep handling presses as before.

Today listStaysDownAfterPress presses and releases on the cell, then checks that the list is still down and row 2 still reads kUsedRow. After that it goes further. It waits QApplication::doubleClickInterval() plus 50 ms, scrolls the list to its first item, clicks it, and expects no open editors and "Off" in the cell. That second half depends on timing and on what the first item of either list happens to be. It tests picking from a combo, not the list staying down, so I'm dropping it. The test then ends at the visibility check and the kUsedRow comparison. If picking an item needs coverage, it probably belongs in its own test, and whether one exists still needs a look.

In channelNumbersStayInView, the FillRowTwo call is setup that the checks that follow don't appear to need. The assertions on the overlay's columnViewportPosition(0) and on column 1 being hidden tie the test to one way of building the frozen number column. The meaningful checks remain: the overlay exists and is visible, its top-left corner sits at the view's frameWidth, its width matches columnWidth(0), and a press on row 3, column 0 opens no editor. The test should still pin down placement and press behaviour for both mfgrid and mfgrid2, but not the internal column layout.